When another process holds the tab list, the store reports it only as "process 4242" (or "process unknown"), and the window always calls it "Another Tessaline window". When the holder is something else, such as a `flock` command a script runs, the window names it wrongly. The user should be told what the holder actually is.

When the list cannot be locked, the report offers only two remedies: move something away, or fix the folder or file system. Neither fits a lock file the system refuses to let anyone write, such as an immutable or append-only file. Instances that write unlocked also cannot tell that another instance is running.

Today the store flocks one file inside the data folder. It takes the lock at the first read or write and keeps it while any store of the process lives. If another process holds it, `tabListHeldElsewhere` fires once with a bare "process N" string, and the window wraps that as another Tessaline window. If no lock can be made, `tabListLockUnusable` passes a path, a reason and a single `inTheWay` flag. `holdsList` then lets this instance write when no other instance is known to hold a lock. The header comment admits the cost: "no instance can tell another is running".

I want the holder string to say what the holder is, as far as it can be told. There are three cases: "another Tessaline window (process N)" when the holding process runs this program, "the program "flock" (process N)" when it is something else, and "another Tessaline window or another program (process unknown)" when the system does not say. The store then keeps that text in a member so it can be told again later. How the program is identified probably comes from the system's view of the lock holder and its executable. I still need to check that path against a holder running as another user on a home two users share. There its details may not be readable, and the text must fall back to the unknown form rather than guess.

The `inTheWay` bool cannot express a third remedy. Suppose the lock file is immutable or append-only. The folder is writable, the file system takes locks, and the file cannot simply be written. So I replace the flag with a `Q_ENUM` of remedies: fix the folder or file system, move it away, or take off its mark. QML can then pick the right advice. Two bools would allow meaningless combinations, so an enum is the cleaner signature. Everything that connects to this signal has to follow the new type.

To let unlocked writers see each other, the store will also lock the data folder itself. It will also hold a shared lock on the lock file when it is writing unlocked, so that an exclusive attempt by another instance sees a holder. This is probably possible because a shared flock can be taken through a descriptor opened only for reading. The `holdsList` wording changes to "no other process is seen to hold one", and the unusable-lock signal is documented as firing only when no holder is seen.

Tests should pin down the exact holder texts: a second store in the same process is named as another Tessaline window with the test's pid, and a real `flock --nonblock` command is named as the program "flock" with its pid. The capitalised window message must read accordingly. A lock file marked immutable must yield the take-off-its-mark remedy. An instance started as another user on a shared home must still refrain from writing.